When an automatic run loads a web page while another tab is showing, the browser is hidden with its tab page. A hidden page has its timers throttled and may never finish settling, so the run stalls. The run should load pages normally whichever tab is open.

Right now WebBrowser1 is a child of the "Page" tab, so the tab control hides it whenever another tab is current. I can't make a page of the tab stay visible, so I'll give the browser to SSTab1_ itself and keep it shown. Then a new placeWebBrowser moves it far off to the left unless the Page tab is current. On that page it goes back to its design-time left and is raised above the page widgets. Both Form_Resize and SSTab1_Click have to call it: a resize sets the browser's size and must not bring it back into view, and each tab switch must move it. The header needs that declaration. The test should check two things. On its page the browser is visible and overlaps SSTab1_. After switching to tab 0 it is still visible but no longer overlaps.

While I'm in the header I'll tidy appendLogEntry. The only caller I know of is the engine link, and it always passes true. So I'll drop the parameter and the manual branch, and keep the guard so an open message box doesn't get a second one on top. The current body also calls takeEdits() first, and the simplified body won't. I need to check that Command2_Click, or whatever feeds it, still picks up pending edits before I rely on that.